When a scan is interrupted with Ctrl-C, korvane prints "interrupted; removing temporary files" and then a confusing scan error caused by the tools being ended. After an interrupt, only the interruption should be reported, so users are not misled into thinking the scan itself failed.

Today InterruptCleanup runs a watcher thread that sigwaits on the watched signals. On anything other than the stop signal, and other than SIGPIPE, it writes the "interrupted; removing temporary files" notice and cleans up. The main thread knows nothing about this. When the child tools die from the signal, the scan fails normally and printError still reports that failure. The watcher thread is the only place that learns of the interrupt, so it must record that fact where the main thread can read it.

I'll keep a file-level std::atomic<bool>, set it in the watcher right after the stop-signal check, and expose it through a static InterruptCleanup::interrupted(). The flag is set before the SIGPIPE branch, so SIGPIPE also counts as an interrupt and quiets later errors, even though it prints no notice. printError then returns early when the flag is set. A plain bool would be a data race between the two threads, so the atomic is needed. The header also needs the new declaration. A test should check that an error printed after an interrupt is suppressed, and that errors still print when nothing was interrupted.